Headers have moved into a new layout. Console now lives under Platform. The bitmap, PNG and surface headers live under Graphics_API, and TBitmap lives under Support. This file still includes the old Base/, Graphics/ and Platform/TBitmap paths, so it no longer builds. Its includes need to point at the new locations.

Right now this file pulls in Base/Console.h, Graphics/Graphics_Bitmap32.h, Graphics/Graphics_PNG.h, Graphics/Graphics_Surface.h and Platform/TBitmap.h. Those headers now sit at Platform/Console.h, under Graphics_API/, and at Support/TBitmap.h. Graphics_Screen.h stays under Graphics/, so that include does not change. The other includes from Code, Function, Room, Run and Sprite also stay as they are.

This is purely a path update. No code in the file changes. I will not add compatibility forwarding headers at the old paths: sibling files are already being moved to the new paths, and shims would hide stale includes. I will keep the include block sorted alphabetically by path, which means Support/TBitmap.h moves to the end. The only real check is that the file compiles against the new tree. I also need a project-wide search for leftover includes of the old Base/, Graphics/Graphics_PNG and Platform/TBitmap paths, so the build doesn't fail somewhere else.